The exact ledger in vok_mp carries its own copy of the loop that moves every composite's count onto its prime factors. The same loop also lives in the double-double ledger. Keep one shared routine so the two evaluators cannot drift apart in how they factorise.

At the moment fold_primes in this file walks primes from index np1 down to 0, skipping any above n_top. For each prime it runs k down from n_top / p to 2, moving factors[p*k] onto factors[p] and factors[k] and then zeroing it. Because k descends, a count pushed onto a composite k is split later in the same pass, so afterwards only primes hold counts. factorise_ledger in the other ledger is the same algorithm on a different array. Keeping two copies is the real problem here: a fix to one would silently miss the other.

I'll use the parameterised version that the other ledger now exports through vok_fac.h, passing factors, n_top, primes and np1. That means this file gains the include. The header comment fixes top at no more than 512 and first as the index of 257, and fold_primes already relied on those bounds for np1 and the array size. A test should check that ledger_product gives identical num and den before and after, including for composites with repeated factors such as 256 and 2·3·5·7.